Some lines in this file stray from the project's formatting conventions. There is a doubled blank line after NowSeconds, and the over-long error statement in InboxSummaryCommand runs past the line width. The file should match the project's formatter style, so formatter runs produce no churn and real changes stay readable in review.

Right now the file has two blank lines between NowSeconds and Plural, where one is enough. In InboxSummaryCommand, the statement that reports an entry waiting longer than --max-wait builds its message on a continuation line. That line chains the max-wait minutes, " min: ", the printable path and the newline, and it runs past the column limit the other sources seem to follow. Formatting changes elsewhere, such as re-aligned comments in the intake header and re-wrapped calls in the watch loop, suggest a project-wide pass with the formatter.

I'll drop the extra blank line and move the trailing newline onto its own continuation line, keeping the same indentation as the line before it. That is where the formatter would put the break. Hand-splitting at another point would just be undone on the next formatter run. Nothing changes in behaviour: the message text, the order of the output and the return of kExitWaitedTooLong all stay as they are. No test is needed beyond the existing ones still passing.